On Xfce, preventing display sleep does not actually keep the screen on. xfce4-screensaver does not offer org.freedesktop.ScreenSaver, so the display assertion falls back to suspending the X server's own saver. xfce4-screensaver ignores that because it measures idle time itself, and xfce4-power-manager still blanks the screen through DPMS. The assertion reports success while the screen goes dark anyway. The display assertion should hold against every screen saver that runs and against xfce4-power-manager. It should also keep holding correctly when any of these providers restarts.

Today `holdDisplay` asks org.freedesktop.ScreenSaver for a cookie. If that fails, it tries the GNOME session manager's idle flag. Only when both fail does it suspend the X server's saver through `x11ScreenSaver_`, and it counts that as success. `holdSystem` takes a logind idle lock plus the session manager's idle flag. Each `Held` keeps one optional cookie per service. On an Xfce session the first two calls fail and the X11 suspension succeeds, so the assertion looks held. But xfce4-screensaver, and xscreensaver too, read the idle time themselves and blank anyway, and xfce4-power-manager turns the screen off independently. The X11 fallback only makes sense where no screen saver service runs at all.

I will make the display ask every screen saver that runs, because each blanks by its own clock: the freedesktop one and xfce4-screensaver's org.xfce.ScreenSaver. GNOME's session manager idle flag is asked only if neither gave a cookie. xfce4-power-manager is asked in addition, always, but only for the display. One reason is that its inhibitor would keep the screen on for an assertion that only wants idle sleep held off. The other is that version 4.18 crashes when one connection gives back a second cookie, so two assertions from the same type must not both lean on it through the system path. The X server's saver is suspended only when no saver took the hold and none refused. A refusal means a saver is there and said no, so suspending X11 would just fake success. The result succeeds if any cookie was taken or X11 was suspended. Otherwise it reports the worst failure, where a refusal outranks a missing service.

Two fixed optional fields cannot express "however many services answered". So `Held` gets a vector of cookies, each carrying its service and the unique bus name that gave it. The per-service call shapes differ (the session manager's Inhibit takes four arguments and spells Uninhibit differently), so I am moving the service descriptions into a shared module with one inhibit and one uninhibit helper. `giveBack` then walks the cookies in order and returns each one to its owner connection.

Owner changes need rethinking. `providerChanged` currently resets the cookie of the service that changed and then retakes. If the notice that an owner left arrives late, the successor may already have handed out a cookie that this reset simply forgets, and the inhibitor leaks. Since each cookie is addressed to the exact connection that gave it, I can drop the reset and let `giveBack` return everything. A cookie whose owner is gone costs one failed call, and the successor's cookie is really returned. The dependency test moves into a small helper. The display depends on every session-bus service, since even the X11 fallback changes when a saver comes or goes. The system depends on logind and the session manager only. The session watcher must watch all four session names.

Edge cases. With no session bus, display may still suspend X11, and reports unreachable only if it cannot. If both screen savers run, both get cookies and the session manager is untouched. When xfce4-power-manager fails, that alone must not hide a saver's success, which works because success is judged from the cookies held.

Tests need a dbusmock double for org.xfce.ScreenSaver. For the freedesktop saver alone, the Xfce saver alone, and both, the tests should pin down three things: each running saver receives Inhibit with the application name, the session manager receives nothing, and release sends UnInhibit with that saver's own cookie. The private test bus probably needs an optional service directory so tests can cover activation too.